Selecting text in the router console does not survive new output. When a ping is running and I press Ctrl+A, or double-click a word in a view I have scrolled back, the next reply line clears the selection and throws the view back to the caret at the end. That makes it impossible to copy what I was reading while output keeps arriving. Resizing the window has a similar problem: a scrolled-back view should keep the same first line at the top. A view that sits at the end should keep following the end.

Right now, text_changed in ConsoleWidget calls caret_to_end on every change. Its comment says a selection ends because its offsets mean nothing in the new text. That holds only when the change reaches the selected range. A ping appends replies below the selected lines, and the text before `kept` is untouched, so those offsets still point at the same characters. My plan is to keep the selection whenever max(anchor_, head_) <= kept, and otherwise end it, with the anchor and head collapsed onto the caret. The view goes to the caret only if no selection was kept, or if the view was already at the end. A learner who has scrolled back to read a selection keeps their place. The partial repaint stays, except when a selection actually went or the scrollbar moved.

Resizing goes through rewrap. Rewrap returns early when the wrap width is unchanged, and otherwise pins the top line. A height-only resize therefore never updates the scroll range. A view that was at the end also stops following the end once the rows change. I'll replace rewrap with relayout(new_font). It remembers whether the view was at the bottom and which line was at the top. It re-measures if the font or width changed, and otherwise only updates the range. Then it sets the bar to the maximum if the view was at the end, or to the first row of the top line if not. The new_font flag lets a font change reuse the same path; the font-change handler probably calls it, but that still needs a look.

The caret now comes from the model through caret_of and can sit mid-line, so ending a selection has to collapse it to caret(), not to the end of the text. The key, paste and click paths that move the caret also need a place to end a selection and scroll to the caret. The form wires on_paste, on_click and caret_of for this.

The tests should cover several cases. Ctrl+A while a ping is printing must keep the same selected text after a reply arrives, and Ctrl+C must copy exactly that text. After PageUp and a double-click, appending must leave both the word and the scrollbar value unchanged. The next typed key must clear the selection and bring the caret back into view. Resizing through a few sizes must keep the bar value, and a view at the end must keep the caret visible.